Opening the send confirmation, from the action bar or from the sidebar's "Send to Device…" menu entry, checks right away on the main thread whether the device already holds a custom POI file. A slow or hung medium then freezes the window. That check should run off the main thread, so the UI stays responsive while the plan is worked out and the sheet still says whether existing POIs get replaced.

Today `makeSendPlan` builds the `SendPlan` synchronously. It reads the library's category and POI counts and calls `hasCustomPOIs`, which goes straight to `fileExists` on the device's POI file. That file sits on the removable volume, so any stall there blocks the GUI thread. `backupsOf` has the same shape, since it reads every backup on the calling thread. I'm making plan-building asynchronous. The counts still come from the library up front. The existence check moves into a background run on the volume pool, and the finished plan is handed to a callback on the context's thread, so the widget that asked can emit `sendRequested` when the answer arrives. Returning a future alone would push the thread-hopping onto each caller. The context object means a closed widget never receives a late callback. If the check fails or has no value, I treat it as "may be replacing", because the confirmation then warns that something gets backed up, and that is the cautious answer.

Every caller has to adapt: the action bar, the sidebar menu, the benchmark's "send plan" step and the restore sheet's flow. In this test file I wrap the new call in a helper that awaits the future and captures the plan as an optional. The tests should pin down that an empty device yields a plan with `replacesExisting` false and the right counts. After a send, a second plan should report true. The helper's optional also catches a callback that never fires in the first comparison, though the second check's `->` on an empty one would be undefined.